There are two separate ViewOf helpers that turn a QImage into a PictureView. One sits inline in the media header and the other in the picture writer. They do the same job and can drift apart. I want one shared definition that both the media code and the picture writer use, so a frame's bytes are described the same way everywhere.

Today the media header defines an inline ViewOf(const QImage&) inside kestrova::media. It fills a PictureView with constBits, width, height, bytesPerLine and bottomUp false. The picture writer declares and defines its own kestrova::ViewOf for BGR888 images, which builds the same fields with aggregate initialisation. So the two copies are identical in effect but separate in code. Keeping one and dropping the other would still leave one of the headers owning a generic helper that the other only borrows. I'd rather move the helper next to PictureView itself, in a platform image_view header that takes over from picture_view.h.

Both headers then include the new header. The writer loses its declaration and its .cpp definition. The media namespace keeps callers working with a using kestrova::ViewOf, so media::ViewOf still resolves. Any other includes of picture_view.h probably need updating too. A test should check that the shared ViewOf reports the image's width, height, bytesPerLine as stride, and bottomUp false, and that media::ViewOf resolves to the same function.